When the mouse rests on a song grid cell, the tooltip should first give the reason a marked cell is flagged (for example missing or doubtful), then the full text of text cells, so long titles cut off by the column can be read. Empty text cells, numeric or flag columns, and positions outside the grid add no text.

Right now TGrid::SetMark stores a mark kind and a tip string per cell, and Mark(col, row).tip returns the reason. No single call gives what a hover should show. I am adding a const TGrid::Tip(col, row) that starts from the mark's tip and, when the cell's text is non-empty and the column's kind is TColumnKind::kText, appends that text after a newline. If there is no reason, it gives the text alone. I key on the column kind, not only on whether the text is empty, because the words column holds a number like "0" that is not worth repeating. A doubtful mark there still gives only the reason. The view's tooltip handler probably needs to call this. That still needs a look.

The test pins each case in order on one grid. A plain title gives the title. A missing mark gives the reason, a newline, then the title. An empty singer cell gives the reason alone, or "" with no mark. The words and new-flag columns with no mark give "". Row 1 and column kGridColumns are outside the grid and must give "" without throwing. This relies on Mark, Cell and Column handling out-of-range indices quietly, which I should confirm.